The database-preparation tests no longer reflect what start-up expects. A test that prepares the same directory again in one process trips over the database lock that an earlier context still holds. The source-selection test builds candidate databases that lack the favourites table a real application database has, so it may be checking the wrong thing. Both tests need to keep testing which source wins.

The `prepare` helper runs the start-up steps (`funDBChk`, `subDB_Init`, `countLinks`) and returns with the context still holding `ctx.databaseLock`. Several tests build more than one context for the same temporary directory in one process. The later ones probably cannot take the lock while the earlier context keeps it. I'll release it with `ctx.databaseLock.reset()` at the end of `prepare`, with a comment saying why. I won't work around it in each test. Releasing it only after `countLinks` keeps the lock for the whole preparation, as before.

In `PicksTheRightSource`, `makeDb` creates only a marker table. Start-up probably now checks that a candidate looks like a real application database, so an empty one may be rejected and the test would not be about choosing a source. Each candidate should also get the お気に入り table with 名称 CHAR(50), and keep its marker so the copy's origin still shows. The test should still check that the chosen copy carries the expected marker.